The text preview shows non-UTF-8 text files as garbage. It hands the file's bytes on as they are. A file written on Japanese Windows, in code page 932 (Shift-JIS), comes out as mojibake, and so does a UTF-16 file with a byte-order mark. The preview should decide the encoding. A BOM names it when there is one. Otherwise bytes that are valid UTF-8 stay UTF-8, and anything else is read as code page 932. The text should then be shown correctly.

Today LoadText reads the file in chunks of TextChunkSize. It walks each byte, breaking lines at '\n', skipping the rest of a chunk at a zero byte, stopping at maxLines, and appends the raw bytes to text. Nothing looks at the encoding, so Shift-JIS and UTF-16 arrive downstream as invalid UTF-8. The code-page header already knows how to measure a strict UTF-8 character with CharLength, but it has no way to validate a stream or convert one. I am adding that here. One piece is a streaming UTF-8 checker. The other is a converter to UTF-8 built on iconv, named by the C library's encoding names ("CP932", "UTF-16LE", "UTF-16BE"). A one-shot ToUtf8 wraps the converter.

Both have to work piece by piece, because the reader fills a fixed buffer and a multi-byte character, or a UTF-16 surrogate pair, can straddle two reads. Each keeps the unfinished start of a character and joins it to the next piece. For the checker, a character cut by the very end of the last piece must not count against the file. The reader may stop early at maxLines, and a cut there says nothing about the encoding. For the converter, iconv's EINVAL means a character cut at the end, so its bytes are kept for the next Feed. Any other error produces U+FFFD, skips one code unit (two bytes for UTF-16), and conversion continues. Finish turns a leftover partial character into U+FFFD. The constructor throws EConvertError when iconv has no converter. The class owns an iconv handle, so copying is deleted.

Tests should cover the following. A character split across two or four pieces, including an empty one. A cut at the end that is still valid. Shift-JIS, overlong and surrogate bytes being rejected. The CP932 0x5C trail byte staying inside its character. Every cut point of a UTF-16LE string with a surrogate pair. A lone low surrogate, a half unit at the end, and an unknown encoding name.